When a download resumes and the server or a proxy honours the range but answers 200 instead of 206, the resume is thrown away and the file starts over. The Content-Range header shows the body continues the file, so it should be appended.

Today judgeResponse treats a 200 as Append only when the resume offset is 0, and as Restart in every other case. It never looks at the parsed ContentRange for a 200. Some servers and proxies do honour the range and still send status 200 with a Content-Range that starts at our offset. We discard that data and start again, and libcurl takes such a response as a continuation. My fix is that a 200 counts as Append when the offset is 0, or when the range is valid and range.first equals the offset. A 200 with no Content-Range still means the whole file, so it stays Restart. I am not adding a Reject for a 200 whose range starts somewhere else. A 200 whose range starts at 0 is probably the full file, so Restart fits, which matches the old behaviour.

The table test in DownloadArithmetic needs two new rows. A 200 at offset 4096 with "bytes 4096-8191/8192" should Append. A 200 at offset 4096 with "bytes 0-8191/8192" should Restart. The existing rows pin that a 200 with no header at a nonzero offset still restarts, and that the 206 rules stay the same.